Computing a measured response today means doing a full forward transform, then a separate scalar pass that multiplies by the inverse spectrum, the microphone weights and N, then a full inverse transform. We want one public filtering entry point that performs this work in fewer passes, dispatches to AVX2 where the CPU has it, and gives the same result.

In qly_submit_response the response path runs forward into c.spectrum. It then loops over the spectrum with special handling of bin 0, because 0 Hz sits in Z[0].re and Nyquist in Z[0].im, and the weights use mc[h] for Nyquist. That loop multiplies by inv, by mc when it is present, and by nf, and then calls kv_fft_inverse. Each real transform already does its own split or merge pass around a complex FFT. So the spectrum is walked three times where once would do. I add kv_fft_filter in this dispatch file. It casts h and work to float and calls kv_fft_avx2::filter when haveAvx2() is true, and otherwise falls back to kv_fft_sse::filter, the same way kv_fft_inverse dispatches. The per-ISA kernels fuse the split, the products and the merge into one pass between the two complex transforms. The header needs the declaration and its contract: g may be null, in may equal out, and work holds N/2 values. The caller then shrinks to one call.

The test compares against forward, then the product, then inverse times n. It should cover tiny sizes such as n of 2, where the middle loop is empty, sizes around the vector width, and large sizes across the cache-blocked order. It should run weighted and unweighted, in place and out of place, check that in stays untouched when out is separate, and run the public dispatcher as well as each kernel.